Several tests check that steady-state audio processing asks nothing of the pool allocator. Each of them builds its own counter for this: a global or file-level counting function, a direct call to setPoolAllocHook around the code being measured, and a hand reset to null afterwards. The copies differ in small ways. None restores the hook if an assertion fails in between, and each reaches into Core/PoolAlloc.h. I want one shared test helper that counts pool requests over a scope, and I want these tests to use it, so that the "allocates nothing once warm" checks read the same way everywhere and cannot leave a hook installed.

In this test a file-scope std::atomic<int64_t> g_allocations is bumped by countAllocation, which is installed with setPoolAllocHook(&countAllocation) only when the cycle is counted. Around the timed flags and the three process() calls the hook is set when counted and cleared with setPoolAllocHook(nullptr) every time. The total is zeroed before the ten counted cycles and checked with EXPECT_EQ against 0. The latency uniformer test does the same thing with a plain int64_t poolRequests and countPoolRequest. The pattern is copied between files, and it is fragile: any early exit between the set and the clear leaves a global hook in place for later tests.

I'm replacing it with a scoped counter from Support/PoolRequestCount.h. It installs the hook when constructed, exposes requests(), and removes the hook when destroyed. I'm choosing a scoped object over keeping the raw hook calls behind a shared function because the scope is what guarantees cleanup. The helper has to do one job well: count requests made while it is alive and restore the previous hook state afterwards. Whether it also handles nesting or threads still needs a look when I write it. Here the counting is conditional, so I hold it in a std::optional<PoolRequestCount>. It is emplaced only when counted. After the process calls I add its requests() into a local allocations total and reset it so the hook goes away before engineTime advances. That keeps the measured span exactly the same as before: the timed flags and the three process() calls. The atomic and the Core/PoolAlloc.h include go, and <optional> comes in.

The test should still assert zero requests across the ten warm cycles, alongside the unchanged block and task allocation statistics. In the uniformer test, block 0 still records its layout requests and later blocks still expect zero, now read from the scoped counter.